The cross-section view command is still listed as not yet built, so users cannot draw a cut line on the layout and see the cross-section of the shown structure. The tool should work: a line is drawn, moved and snapped on the picture, and the cut is shown in a cross-section window.

This header declares the global form pointers. CrossSectionForm is declared as a plain QWidget*, which suits a placeholder but means callers cannot reach any of the form's own members without a cast. Now the main form is to implement ShowCrossSection(const TCrossSectionModel&), and the image form gains the cut-line state, snapping, drawing and MakeCrossSectionElements. So the global needs its real type. I add a forward declaration of TCrossSectionForm next to the other form classes and retype the extern to TCrossSectionForm*. A forward declaration keeps this header light and matches how the neighbouring forms are declared.

Other things change along with this. The stub ClearCrossSectionLine goes away. CrosssectionView comes off the not-yet-built command list. StructureListHasSelection is removed from its current spot in the main form and declared again beside ShowCrossSection. Wherever CrossSectionForm is defined, it has to switch to the new type too, or the link will fail. A test should check that the command is enabled, and that a cut that meets nothing shows no window.